The command-line exporter, zelvora-export, writes only one kind of file: a 16-bit stereo WAV at 88200 Hz. Users who want smaller files, other rates or another container have to convert afterwards. There is also no record of which step played when. The exporter should let the user choose the output format (wav16, wav24, flac, mp3, opus), the sample rate and, for lossy formats, a quality from 0 to 10. It should also optionally write a CSV list of the steps. Bad values must be rejected with a clear message plus the usage text. The help text must describe all of this.

Right now ExportOptions::parse walks the argument list. Each option either sets a flag or points a QString target at the field its value goes into. The only option that is not a string is --max-minutes, which the fallthrough parses as a whole number of at least 1. Anything it does not recognise fails with "unknown argument". The usage text promises a fixed "16-bit stereo at 88200 Hz" WAV. That matched a driver that wrote straight through a WavFileWriter. The driver now goes through SoundExport with a Request that carries an ExportSettings and a manifest path, so the options struct has to provide both.

The manifest is just a path. I can handle it like -o: another target branch pointing at the new manifest field. Format, rate and quality are different. The default rate depends on the format: the help text has wav16 defaulting to 88200, MP3 defaulting to 48000, and Opus taking only 48000. So I can't resolve --rate while I'm still walking the arguments, because --format may come after it. Instead, I'll collect the three raw values in a QMap keyed by the option name while looping. Once the loop ends, outputSettings builds an ExportSettings. It resolves the format first, then takes the rate either from --rate or from ExportFormats::defaultRate for that format. I could have resolved eagerly and patched up the rate whenever --format showed up, but that is order-sensitive and easy to get wrong. Collecting first keeps the loop simple. A repeated option then just keeps its last value, the same as the string targets do.

I need to make these three names pass the unknown-argument check. I'll add a small outputSetting predicate and use it in the guard and again where the value is consumed. That goes before the existing --max-minutes integer parse, so those values never get read as minutes. The generic "needs a value" check runs first, as it does for every option, so `--format` with nothing after it is still caught. Number parsing moves into a wholeNumber helper, which names the option and the bad text. An unknown format fails with the list of accepted names.

Only syntax is checked here: a format name and whole numbers. Whether 96000 suits MP3, or whether quality lies within 0..10, is probably checked by the export layer, which knows each encoder. I should confirm it does, otherwise `--quality 42` would slip through. Quality is only set when it is given, so ExportSettings::defaultQuality stays in force, and the usage text prints that constant rather than a literal. The driver and header also change: defaultMaxMinutes now comes from SoundExport::Request, includes move under export/, and the usage text says OUT and "sound file" instead of OUT.wav and "WAV file".

Edge cases worth keeping in mind: `--rate 48k` has to fail as not being a whole number. `--rate` without `--format` has to keep the wav16 default format. `--format opus` with no rate should pick up the format's own default. The parse also has to keep throwing EExportError with the usage text appended, as fail() does today.

Tests should cover these cases:
- the default settings when none of the three options are given;
- the rate following the format when only --format is given, whatever order the arguments come in;
- --rate overriding that default;
- --quality being stored, and left at the default when absent;
- the manifest path being captured;
- the error messages for a bad format name, a non-numeric rate or quality, and a missing value;
- the usage text naming every new option.